The sandbox always plays the maker's server as healthy. Log-on, token refresh, log-off, the URL schema, module files and the update download answer normally every time, so nobody can see how the client copes when that server misbehaves. I want the sandbox to act out the maker's bad days too: down for maintenance, a log-on message, a newer version on offer, a download that breaks off part-way, tokens that expire. The behaviour should be choosable at start-up and switchable while the sandbox runs, so the client's update and log-on handling can be tested, by hand and automatically.

Today each maker route builds its `Reply` from a plain string: `maker_->Logon`, `TokenRefresh`, `Logoff` and `UrlSchema` hand back a body, and the route always keeps the default status and content type. The module and download routes set `application/octet-stream` themselves and pick 404 by hand, one from a bool return value and one by comparing the name with `UpdateFileName()`. The maker's side can never choose a status, a header or a content type, so a 503 with Retry-After, or a reply shaped by some other case, cannot even be expressed at this level.

So the maker has to return a whole answer: status, content type, body, compressible flag, extra headers, and for files a flag saying the transfer should be cut. I'll have `MakerServer` return a `MakerAnswer` and turn it into a `Reply` with one small `toReply` lambda. The four text routes repeat the same Serve, Count and reply pattern, so a shared `maker` helper takes the counter name and a function that produces the answer. One thing matters here: the answer is produced inside the `Serve` callback, after the faults have been decided, as the Shopping API routes already do. That way a log-on that a fault drops never issues a token the client never received. Building the answer first and passing it in would be simpler, but it would leave stray tokens and throw off any token-lifetime checks.

Files are different. I can build the answer up front, because fetching a module or the update file has no side effect. When it is marked cut, I skip `Serve` entirely, since a cut download should happen whatever faults are set. `SendCut` announces the full length through a content provider, writes half the bytes and returns false on the next call, so the connection closes short. I'll use an atomic flag, claimed with `exchange`, to make sure the half is written only once. An empty file would announce zero bytes and then arrive complete, so I announce at least one byte and the transfer fails anyway. The counter is still bumped on that path.

The error handler currently fills any empty non-2xx body with the status number. A maintenance reply deliberately carries no body and a Retry-After header, and that filler would give it one, so the handler must leave responses with Retry-After alone.

For switching at run time, `GET /sandbox/maker` names the current case and `POST /sandbox/maker?case=NAME` sets it. An unknown name gets a 400 that lists the valid names from `MakerServer::CaseNames()`. Elsewhere, `MakerServer` needs the new answer type, `ModuleFile`, `Download`, `Case`/`SetCase` and the name conversions. Options gain `--maker-case` (checked in `Start`, since only the maker knows its cases) and `--token-lifetime`, passed in as milliseconds. The client side probably has its own work to do to react to these cases.

Tests should pin down several things. A cut module or download announces a Content-Length larger than what arrives, including for an empty file. A down reply carries Retry-After and an empty body. The POST rejects bad names with 400 and the GET reflects a switch. Counters still move for cut files. And a log-on dropped by a fault leaves no usable token behind, which a following token refresh should probably show.